Worked solutions that start from a line or circle the pupil typed should begin from that equation exactly as it was typed. Today, when solutions are built from a stored exercise, they restate the given lines and circles in their own normalised form. A pupil who typed "2x + 4y = 6" finds an equation at the top of the explanation that they never wrote. The forms are moving to solutions that quote the typed text. The exercise-driven path must do the same, so that both give the same explanation for the same exercise and the pupil can recognise their own input.

The solution builders in this file receive the exercise's parsed data. Every line comes from `ex.data.lines` as a bare `exact::Line`, and `typedConic` returns only the `.conic` of `readCircle` on the named field, dropping the text. The point-to-circle distance case does not read a field at all: it passes `d.circles.at(0)`. So nothing reaching the solvers knows how the pupil wrote the equation. The solver signatures are changing to take a line or circle paired with its typed text (`GivenLine`, `GivenCircle` from "given.h"), and the forms already build these through `TypedData::givenLine` and `givenCircle`. This file has to supply the same pairs, or its solutions will either not compile or will drift from the forms.

For circles the work is small because the field names are already known. `typedConic` can return `{conic, text}` from the same field it reads now. The distance case can then switch from `d.circles.at(0)` to `typedConic(ex, "Text9")`, which matches the field `Circles2Form::distanceToCircle` uses. This relies on "Text9" holding the typed circle in that frame, and the form confirms that.

Lines are harder because the call sites index them by position (`lines.at(0)`, `lines.at(1)`) rather than by field name, and the field names differ from frame to frame ("Text1", "Text5", "Text9"/"Text10", "Text12"…). I could add a field name at each call site, but that means looking up a dozen frames and keeping them in step by hand. Instead I'll write `typedLine(ex, i)`. It walks `ex.fields` in order and counts only those whose text contains '=' and no '^'. That rule keeps out coordinates and numbers, which have no '=', and circle equations, which carry squares. It takes the i-th of these as the i-th line.

A guess like that has to be checked. I'll read the candidate text with `readLine`. I return it only when it reads with `Refusal::None` and `sameLine` agrees with `ex.data.lines.at(i)`. Otherwise I fall back to the bare data line, which becomes a given line with no typed text, so the solution is still correct and just loses the pupil's wording. When the check passes I return `read.line` rather than the data line. That way the line object and the quoted text come from the same reading, exactly as the form's `givenLine` pairs `line(field).line` with `text(field)`. The two lines are the same line, but their coefficients may be scaled differently, and the steps should follow the typed equation.

Every call site that passed `d.lines.at(k)` now passes `typedLine(ex, k)`. This covers slope, relative position, bisectors, lines at an angle, the tangent circles, line and circle, touching circle, and every line frame of the first two line topics. Points, numbers and triangles stay as they are. On the form side, the two-line function-pointer type `Explained` changes to take given lines, and each `explain` lambda switches to `givenLine`/`givenCircle`. I still need to check that any other callers of the changed solver signatures are updated too.

Tests should pin down three things. First, an exercise whose line was typed unnormalised, for example with common factors or terms moved across, yields a solution quoting that text. Second, a circle-distance exercise quotes the typed circle. Third, the exercise path and the form path give identical solutions for the same input. The fallback also needs coverage: a field that reads as a different line, or that is refused, must leave the solution built from the data line and must not throw.